Generating sentence files still loses time on the loading thread. Each topic's sentence file is set up there as soon as the topic loads, and only then is it handed to the background writer. Topics whose tables are too large are written right there. The next topic waits for all of this.

I want the set-up moved off the loading thread too, so loading the next topic overlaps with it. The files must stay exactly what writing each one at once would give, even when a later topic changes something an earlier topic's set-up still reads.

Today `generateSentences` pulls one file's records at a time from the `TopicReadAhead` reader and calls `xProcessFile` with a `writeNow` flag. The flag is true for the last file and for every file when the reader does not read ahead. Inside, the `TopicSentences` is built and `prepare(SentenceFileQueue::kMostBytes)` runs right there. If `prepare` succeeds and `writeNow` is false, the file goes to `sentenceQueue.add`. Otherwise it goes through `writeHere`. So the set-up, which walks the loaded model, always runs on the loading thread before the next topic can load.

The queue is being reworked to run the set-up itself on a thread of its own. Files whose walks need the model are parked there and written when the caller comes back, through `settle`. The catch is that a set-up running concurrently reads the model as the previous topics left it. If the next topic may change what that set-up reads, loading it must wait until the set-up is over. I will decide this from the next topic's parsed records with a check like `mayChangeLoadedTopics`, asking the element manager whether a named concept already exists in that language. That means the loop has to hold the next file's records before processing the current one. So I fetch the first file's records before the loop, fetch file i+1 at the top of each iteration, and move it into `commands` at the end.

The decision has to be made after the current topic is loaded, because that topic may itself define the concept the next one touches. That is why `writeNow` becomes a `std::function<bool()>` called `ahead`, which `xProcessFile` asks only after `xLoad` succeeds. The answer is cached in `nextChanges` (−1 meaning not yet asked), so the check runs at most once per iteration. `ahead` is false in three cases: on the last file, when the reader is not reading ahead, and when the next topic may change things. In those cases the file is written here. After `giveBack`, `settle(changesNext())` either just writes whatever came back parked, or drains the set-up before the next load.

A simpler choice would be to keep calling `prepare` here and only move the writing, as now, but that keeps the cost I want gone. Another would be to always drain before each load, which would serialise everything again. The bytes bound check disappears from this call site. That bound needs a look in the queue, which now owns it. For edge cases: with `n == 0` no records are fetched, and on the last iteration `next` stays empty and the check is never true. When loading fails, `ahead` is never asked, but `settle` still asks, which is harmless. The header comment and the `xProcessFile` declaration need the new meaning and `<functional>`.

Tests should pin the queue's ordering, with files needing the model interleaved with plain ones and `settle(false)` versus `settle(true)`, including a shared target whose last writer's lines stay. They should also cover `writeHere` after queued files and many files beyond the waiting limit. At this level, a run in which a later topic redefines a concept used by an earlier one should produce the same files as writing each at once.